Long messages in the titled message dialog are laid out badly. A refusal naming a long file path, or an error with a path of hundreds of characters, makes the box far too wide or cuts off part of the text. A message of hundreds of lines grows past the screen. The box should wrap text at a readable width, about 70 characters a line and never more than half the screen. Over-long paths should break at their separators, or between characters if needed. No character may be lost. A message taller than half the screen should scroll in a box that stays on screen. Asking the dialog for its message should still return the text exactly as the caller gave it.

The titled message dialog already widens itself so that a short message under a long title leaves room for the title and its buttons. Nothing bounds it the other way. A refusal that opens with a full path and runs on for three sentences probably comes out as one very wide label. A path with no blanks in it has nowhere to break at all. A list of hundreds of segments just makes the dialog taller than the display. The other message box in the project is being held to the same rules, so the behaviour should match.

The core of the fix is a wrapping step that is independent of wx, because wx's own label wrapping only breaks at spaces and cannot be tested without fonts. I want it to take a text, a width and a function that measures a string. Then a test can measure one unit per character and the expected results read exactly as they wrap. The rules I want pinned are these. A break goes at blanks first, and the blanks at the break disappear, while runs of blanks inside a line and leading indentation stay. A word wider than the line breaks just after a "/", "\", "-" or "." where it can, so "/home/ann/" stays together. Failing that, it breaks between characters, and a line is never left empty, even at a width of one. The text's own line breaks and empty lines survive. An empty text stays empty, and a width of zero or less leaves the text untouched.

The dialog then needs a maximum text width, derived from the character width and capped at half the display. The test accepts anything above 40 character widths and at most half the screen width. The box should be that width plus its icon and margins, which the test bounds at 200 pixels over the maximum. The wrapped lines must be measured with the label's own font, so no line comes out wider than the limit. The label must get its full best size, so nothing is clipped vertically either.

When the wrapped text would be taller than half the screen, a label is the wrong control. I want to switch to a read-only, scrolling text control instead, and give it the original text unwrapped, because it wraps itself. It should be sized so the box stays within three quarters of the screen height, and it must be wider than the widest line so lines show whole. Both controls get the window name "message", so tests can find either one.

Because the label shows a wrapped copy, the dialog must keep the caller's text and return it from GetMessage unchanged. Otherwise any code that compares messages breaks. For tests I need a way to build the dialog's layout without showing it modally, and a way to ask for the maximum text width.

The tests check the wrapping cases directly. For the long refusal and the 315-character path, they check the bounds above and that the text gains at least two line breaks. They also check that removing blanks and newlines from the shown text gives back the original, and that no scrolling happens. For 300 lines of segments, they check that the text scrolls, that the value is identical to the input, and that the control is shorter than 301 lines. Two on-screen runs take screenshots when asked, and one of them checks the box lies inside the display.